The lock that keeps two writers off one site now has to work between the Windows window running under Wine and the native Linux zelvoria-lot, but nothing in the Windows test suite exercises that pairing. Today the tests can only start and watch Windows programs. I want the window's tests to also run the native zelvoria-lot and zelvoria-lot-pannes against the same site when they are available, found through the ZELVORIA_NATIVE_BIN_DIR folder. They should check that whichever side writes first keeps the other out, and that the refused side touches nothing. Outside Wine, or with no native build present, these tests should be skipped rather than fail.

The shared test helpers drive ZelvoriaSite.exe through SiteWindow and work on Windows paths with helpers such as MakeTempFolder, ReadFileBytes and WaitFor. The locking code no longer uses the hidden lock file. It now depends only on the named events, and the existing lock-file test now stands for a run of an earlier version. So the behaviour that now matters is whether a native Linux zelvoria-lot sees the window's hold, and the reverse. To test that from inside the Windows test binary, I need to start a Unix program, give it Unix paths, and learn its exit status.

Wine can start /bin/sh through CreateProcessA, but that gives me no process I can wait on for the Unix program's end. I will have the shell record the outcome itself. The command's output goes to a file in a fresh temp folder. Its exit status goes to a status file, written first under a ".part" name and then moved into place, so a reader never sees a half-written number. Wait polls until that file exists, or gives up on time-out with an empty optional, and parses the status with atoi. The thread and process handles are closed right away because they are of no use.

Paths need two conversions. Wine exports wine_get_unix_file_name from kernel32, and Windows does not have it, so I look it up with GetProcAddress. A null result means "not under Wine" and gives an empty string. Its result lives on the process heap and I free it with HeapFree. The input is widened from CP_ACP; the byte count is a safe upper bound for the wide buffer, which I then shrink to the real length. The other direction, for checking that the native programs exist, goes through drive Z:, which Wine maps to the root of the Unix file system. I prefix the folder with "Z:" and flip slashes. If either zelvoria-lot or zelvoria-lot-pannes is missing, if the variable is unset or empty, or if the "C:\" probe fails, the folder is empty and the test can skip.

Quoting happens on two layers. Each shell word goes in single quotes, with an embedded quote written as '\''. The whole script then has to reach sh as a single argument after Wine splits the Windows command line. So I wrap it in double quotes and backslash-escape any double quote inside. A path containing a double quote or a backslash just before a quote could still be split wrongly. Temp folders and the native folder are unlikely to contain those.

The headers gain <optional> and the declarations. The apply tests use the helpers to start the native zelvoria-lot "appliquer" on the site while the confirmation dialog holds it. That run should end with a failing status and leave the staged files and pages as they were. The opposite direction, native holding and window refused with the busy message, is worth pinning as well. These tests should skip cleanly when NativeProgramFolder is empty.